The SDL and terminal hosts each keep their own copy of the emulated-clock bookkeeping (a start time plus a lag behind real time), and the copies behave differently. For example, only the terminal host drops its lag while the program waits for a key. Both hosts should share one clock behaviour so timing stays consistent and is maintained in one place.

Today SdlHost holds a steady_clock start point and a lag. WaitUntil sets the lag to the lateness if the wait starts past the deadline, otherwise to zero. It runs until deadline plus lag, shows frames only when not late, and afterwards sets the lag to how far real time overran the deadline. TerminalHost keeps the same pair of fields. Its WaitUntil instead takes the lag back only by the slack before the deadline, and its KeyboardIdle zeroes the lag, which SdlHost never does. These are two versions of one idea, held back so the program finds the retrace bit.

I am moving this into a shared EmulatedClock in hosts/emulated_clock.h, with StartWait, EndWait, CatchUp, Lag, Now and RealNow. SdlHost will own one instead of start and lag. Its RealNow is still used for FrameLog timestamps, so it stays and delegates. KeyboardIdle gains CatchUp to match the terminal host. The "show a frame" flag becomes Lag() == 0. A test should pin down four things. After a late wait, Now equals the deadline. The next wait recovers lag without passing its deadline. CatchUp clears the lag. Lag is zero when on time.